The Lua-driven engine tests keep spelling out full spawn calls like `AddLayer0(K, nil, x, y, 0, 0, 0, 10)`. The collision tests carry their own private spawn helper, and the render tests and others repeat the long argument list everywhere. A shared, short way to spawn a still instance with an optional state belongs in the common test fixture. Every test file could then use it, and the tests would read at a glance.

The fixture's SetUp currently defines only K, the log/note trace and f(name) in Lua. The collision fixture defines its own mk(add, kind, x, y, s), which always calls add(kind, nil, x, y, 0, 0, 0, 10) and always assigns i.state = s. Render tests and the parent-chain tests write the eight-argument call by hand. I want one mk in the shared fixture. Collision can then drop its copy, and the other suites can switch to it.

To cover every existing use, the shared mk needs a few defaults. kind falls back to K and x and y fall back to 0, so that mk(AddLayer0) works on its own. The state is set only when s is given, because render and position tests never pass one and should leave the spawn's default state alone. I also add an optional updater argument passed through as the second argument to add, in place of the hard-coded nil. Velocity and the remaining zeros stay fixed, with life 10. One catch is that a state of 0 is truthy in Lua, so `if s then` still assigns it; collision's mk(..., 0) call keeps its behaviour. The header comment should describe mk. The tests then pin this down: the rewritten render, collision and position suites must still pass unchanged in their assertions.